File names read from disk can hold lone UTF-16 surrogates, and these are kept as they are. When such a name is handed straight to the toolkit in the right-pane list (row text and cell text), the folder tree, the progress status label or the undelete report, the toolkit cannot draw it. Such names should still show in every pane, with each bad unit replaced by the standard replacement character, while the stored name stays exact.

Right now CRightPaneListCtrl::InsertRow passes the row text unchanged to wxListCtrl::InsertItem, and SetRowText passes it unchanged to SetItem. The same happens in the folder tree's AppendItem, the progress dialog's SetLabelText and the report's ChangeValue. Those strings come from disk names, and the engine keeps lone surrogates on purpose so the name still maps to the file. A toolkit cannot render a surrogate that stands alone, so the text breaks. I don't want to clean the names in the engine, because that would lose the exact name. The fix belongs only at the display edge: a shared ShownText helper next to IsSurrogate in platform/text turns each surrogate unit into U+FFFD.

The helper works one unit at a time with IsSurrogate, so it assumes 32-bit wchar_t. On a 16-bit wchar_t platform a valid pair would also be replaced. On a 32-bit wchar_t platform, which the test with 0x1F600 suggests, a real supplementary character is a single unit outside the range and is not touched. The list control's row check and image handling stay as they are. The test should pin down that a lone high surrogate and a lone low surrogate both become U+FFFD, that 0x1F600 is kept, and that plain text comes back unchanged.